The inflater backends, ZlibInflater and IsalInflater, are themselves the buffer state. Each inherits nextIn, availIn, nextOut and availOut, and Inflate() reads and writes its own members. When IsalInflater falls back to zlib, it copies those four fields into its inner zlib inflater and back again on every call. Callers such as EntryReader have to treat the inflater as their buffer record. The input and output positions should belong to the caller and be handed to each call. The fallback path should then carry no hidden copying, and the two roles should stay clearly apart. Decoding behaviour must not change.

Today both backends derive from InflateBuffers. ZlibInflater::Inflate() loads its own nextIn/availIn/nextOut/availOut into the z_stream, runs inflate with Z_SYNC_FLUSH and writes the results back into those members. IsalInflater does the same against the ISA-L state. When it has fallen back, it slices itself into zlib_ as an InflateBuffers, calls zlib_.Inflate() and slices the result back. That round trip exists only because each object owns a private copy of the positions. FallBackToZlib() likewise zeroes its own availIn.

The fix is to stop the inheritance and pass an InflateBuffers& into Inflate and FallBackToZlib. The fallback case then becomes a plain forward, zlib_.Inflate(io), with one set of positions and nothing to keep in sync. I considered keeping the inheritance and only tidying the copy. But the caller would still reach for buffer fields through the inflater object, and the same state would still exist in two places. Passing the buffers by reference keeps a single source of truth, and the signatures make plain that each call consumes and advances the caller's positions.

One edge case is FallBackToZlib dropping pending input. It must now clear io.availIn, the caller's own field, so the caller refills from the restarted section. The header comment should say that the input given so far is dropped. ZlibInflater's no-op FallBackToZlib takes the same parameter, so that the templated drivers compile against both backends. The progress check in IsalInflater compares the state's remaining counts against io's values before copying back, and that ordering has to stay intact.

Other code has to follow. EntryReader gains a separate InflateBuffers member next to m_inflater. Every io.availIn and io.nextOut reference moves to it, while Inflate, CanFallBack and FallBackToZlib go through m_inflater with io passed in. The fuzz-style Drive harness gets the same split between the inflater and io. Any other users of these classes probably need the same treatment, and I should search for remaining direct field access on an inflater.

In this test file every case that sets positions on the inflater now declares a local InflateBuffers io next to it and passes it to Inflate. In DecodeInPieces that covers the piecewise refill when io.availIn reaches zero, the fixed-size output window, and the byte count taken from outPiece minus io.availOut. The restart test reuses the same io across End/Init. That is fine, because it resets all four fields before decoding again, so stale positions from the first partial call never leak in. The ISA-L loading test does the same with Init(fast) for both values.

The tests should pin down that behaviour is unchanged. Decoding in arbitrary input and output pieces must still reach Z_STREAM_END with identical bytes. An inflater must restart cleanly after Init, whether or not End came first. Both the fast and non-fast ISA-L paths must decode the full text, which checks that the forwarding in the fallback case moves the caller's positions correctly. Byte counts derived from io after each call must match what the backend actually wrote.